The run-identity source file does more than its name promises. Besides describing a run (its options, the version, whether two outputs come from the same run), it also writes and reads the exact comment lines of the text and CSV outputs and the JSON identity and completion objects. So it depends on the cube reader, the text-record helpers and the JSON library. Format details belong with the formats that use them. Run identity should stay a plain description of the run, so that each format can change its own lines without touching shared code.

Right now this file holds several kinds of code. One kind is the core of a run identity: RunOptions, WholeRun, SameRun, ParseRunOptions and ChecksumKindOf. The other kind is format code. That covers IdentityComment and ParseIdentityComment for the "# pandicube-search VERSION OPTIONS" line, IdentityJson, and CompletionComment, ParseCompletionComment and CompletionJson for the completion record. It also has a SolutionsText helper for pluralising, plus the kProgram, kComplete and kInterrupted constants. Because of this format code, the file includes the cube reader, the text-record header and nlohmann/json. It also uses StartsWith, SplitOn and Tokens, which live in the text-record file.

The problem is that this file is in the wrong place in the dependency order. Every format depends on run identity, and run identity in turn reaches back into two of those formats. I want run identity to sit at the bottom of that order. It should keep only what every format shares and know nothing about comment syntax or JSON.

Here is where each piece goes. The JSON pieces, IdentityJson and CompletionJson, move into the JSON format file, inside its anonymous namespace, because only that file writes them. That file already links nlohmann. The comment-line pieces go to a comment-lines unit that the text format, and probably CSV, include. I still need to check how the CSV side reaches IdentityComment today. The program name is needed by the comment writer, the JSON writer and the JSON identity check, which currently hard-codes "pandicube-search". So I am lifting it into the run-identity header as kProgramName, an inline constexpr string_view. Putting it there is reasonable, because the name is part of what identifies an output. The hard-coded string in the JSON check can then use the constant. I could have left a shared "identity line" API in this file and only moved the JSON parts. That would keep the comment parsing here, along with its tokenising helpers, and the loop back into the formats would remain.

What remains still needs ParseInt32 and ChecksumText. Those move from the text-record file into a small number_text header, which this file includes in place of the cube reader and text-record headers. StartsWith, SplitOn and Tokens leave the text-record file. I need to confirm that whatever still calls them, mainly the completion comment parser in its new home, gets them from the comment-lines unit or from number_text. ParseCount and StartText stay here because ParseRunOptions uses them.

The behaviour must not change at all. CompletionComment keeps its output byte for byte. That includes "1 class" versus "N classes", the "xxh3 checksum" versus plain "checksum" wording for the FNV-1a outputs of version 0.1.0, and the next-unit clause that is parsed only for interrupted records. The parser also keeps its check that it accepts only canonical text, by comparing its re-rendered form with the input line. CompletionJson moves over unchanged. The header comments that described these functions go with them.

On tests: the existing round-trip tests for identity comments, completion comments and the JSON objects should pass unchanged once they include the new headers. They should still pin down these cases. A non-canonical completion line, such as one with extra spaces or an out-of-order clause, is rejected. An interrupted record with "next unit e14 -96 e18 -51" round-trips. An FNV-1a record round-trips. A JSON identity object with a different "program" string is refused with the same error message. I would also add a compile-level check that the run-identity unit builds without nlohmann on its include path, if the build system allows it.